The problem page writes the whole caption of the main window's progress button itself ("経過" plus the attempt number), using its own copy of the caption word. The text belongs to the main window, not the page. The page should report only which attempt is shown, with 0 after a click on a field. The main window should own the wording.

Today the view interface has `setProgressCaption(const QString &)`. `ProblemPage` builds the string from its own `kProgressCaption` in two places: with " 0" in `RestartHistory`, and with the attempt number `s` in `ShowNextAttempt`. `Form3` then hands that string to its hook unchanged. So the page logic carries a UI caption, probably the same word the main window already defines elsewhere. I will change the virtual to take an `int attempt` and drop `kProgressCaption` from this header. `Form3` will then compose the text itself from `kProgressButtonCaption`, found through `shell/mdiform1.h`: the caption, a blank, then the number. It still does this only when the hook is set. The zero case stays meaningful, and the interface comment should say that 0 follows a click on a field.

Every implementer of the interface has to follow. That means `Form3`'s declaration and definition, and the test fakes. The silent fake just takes an `int`. The recording fake formats "経過 %1" itself, so assertions on the caption text keep the same form. The tests should still check that a restart shows attempt 0 and that each step of the history shows the attempt that step reaches.